Weak pointers and their targets are meant to live on the main thread, but nothing enforces that. A weak reference made or dereferenced from another thread goes unnoticed and can race silently. Debug builds should catch such misuse at the point it happens.

Today the header comment says only that the target and its weak references live on one thread. Neither weakReference(), which lazily creates the shared WeakReference on first use, nor WeakPtr::get(), which checks isAlive() before handing back the typed pointer, does anything to confirm that. A worker thread could create the reference while the main thread does too, or read isAlive() while the target is dying, and nothing would report it. I am tightening the contract to "main thread" and asserting it with ASSERT_MAIN_THREAD() from the MainThread header. That header now owns isMainThread(), which moves out of the run loop header. The check goes in weakReference() and in get(), and since operator->, operator* and operator bool all go through get(), they are covered as well.

I am not adding a check to the constructors. A WeakPtr that is copied without being read does not touch the target's liveness, so get() is the point that matters. I am also not making the weak machinery thread-safe, because main-thread-only matches how View and the run loop are used. Counted objects already carry a ThreadAffinity, and the test added next to the run loop tests exercises it: an AnyOneThread object works on a worker thread, and a default one dies when used off the main thread. I probably want a similar death test, run only without NDEBUG, for a WeakPtr dereferenced on a worker thread.